Every test and benchmark that needs a settings file writes out the whole twelve-line prefs text by hand. When the file format or a default changes, each copy has to be found and edited. I want these files built in one shared place, with each caller stating only the settings it changes.

In this benchmark, prefs() concatenates the full settings file by hand: window position, flash period, darkness, mode, RGB color, font size, the two MyTime2 bounds, auto-minimise, reverse mode, main display flag and TimeOnScreen. Only the color, the interval (used for both min and max) and timeOnScreen vary. The same literal is copied across the e2e tests, the panel tests and the startup tests, and its copies differ from the defaults in anything from a few fields to all twelve. I'll add a shared test-support helper that takes designated-initialiser overrides and fills in the rest from the default text.

Note that the default color is "0,0,0", while callers pass tab-separated values like "255\t0\t255". So the helper must copy each field verbatim and must not normalise it. Field order and the trailing newline must also match exactly, because the first-run tests compare the helper's no-argument output byte-for-byte with what the program writes. That comparison is the check here. The helper needs a header under support/ that the benchmark can include, and it probably has to be added to the benchmark's build target as well.